When an incoming message is cut short, ReadDate and ReadString throw but have already consumed part of the value: the days half of a date, or a string's length count. A failed read should leave the position untouched, so the message can still be read from where it was.

Today ReadDate calls ReadInt32 twice. If only the days are present, the first call advances position_ by four and the second one throws. ReadString does the same with its count. It reads the int32 through ReadInt32, so position_ has already moved by the time it compares count against remaining() and throws for a negative, huge, or overlong count. ReadInt32 on its own already leaves the position alone when fewer than four bytes remain. The other read paths should hold to that.

For dates, I check that remaining() is at least 8 before either read. For strings, I check that 4 bytes remain, then peek the count with LoadBigEndian32 at data_.get() + position_ rather than calling ReadInt32. I validate it against remaining() - 4, which cannot underflow after the first check, and only then advance position_ by four. I prefer this to saving and restoring position_ in a catch, which is clumsier. The tests should assert that position stays 0 after each failure (short count, negative, huge, half a date) and that the days int32 can still be read afterwards.